When a browser engine is launched in the background and is still starting, a web view cannot say so. Nothing that reads the screen can tell or wait for it. If the start then fails, the page that was asked for is never shown. The view should report that it is starting, and on a failed start it should fall back to showing the requested page as a document.

Today WebView only knows whether it has an engine (isBrowser). An engine handed out while the launcher is still starting looks like a running one, so readers such as the terminal front end try to read a page that is not there yet. If the engine never comes up, the view stays a browser view with nothing in it, and the load it was asked for is lost. I'll give WebEngine a virtual isStarting() that defaults to false and expose it as isEngineStarting(). describeState will report "starting" so selectors can wait on it, and readWebPages will skip such views.

For the failure case, the delegate gets engineDidNotStart. The view drops the engine, resets its loading and refresh state, drops the picture, and unhides the scroll view. It then replays the last request. A URL load can be replayed from m_url, but HTML text has no home once it has been handed to the engine. So I keep it in an optional m_html, cleared by loadRequest. That way a later URL load wins, and an empty m_url with no HTML replays nothing. The engine reports this from a posted call, so resetting it there probably does no harm, but that needs a check. Tests should pin down that a page stays "starting", with no loads, until the engine runs and then loads the right address.